The recovery engine interfaces are getting their result-returning calls marked so that ignoring a result produces a compiler warning. Once that lands, the exFAT fuzz harness will warn wherever it calls Scan, ListChildren or RecoverItem and drops the answer. The harness should build cleanly again without any change to what it exercises, since it only cares that nothing crashes.

The exFAT fuzz entry point runs two passes over the input image. The quick pass opens the image with CFastExfatRecovery, scans, lists the root children and recovers up to eight of them. The deep pass feeds sectors to the deep engine, consolidates, lists the root and recovers up to eight items. Neither pass looks at the results of Scan, ListChildren or RecoverItem, which is deliberate: any answer is acceptable, and the harness exists only to catch crashes. As the engine methods become [[nodiscard]], those bare calls will warn, and with warnings treated as errors they would break the fuzz build.

I'll wrap each discarded call in static_cast<void>(...) and put one comment at the first one explaining why, the same way the FAT harness does. I considered checking the results and returning early on a nonzero code, but that would drop coverage of later calls on a half-failed engine, and those are exactly the paths I want fuzzed. LoadAllocationMap is already tested with == 0 here, so it needs nothing. Behaviour stays the same, so the test is simply that the harness builds without warnings and still runs.